When a request finishes on a pooled worker thread, its completion is posted to the main thread from inside the job. The completion often sends the next request at once. By then the worker may still be busy, or may already be asleep, so the next job wakes a thread that has slept or makes a new one, which adds thread switches to every request. I want a finished job's completion to reach the main thread only once its thread is offered again. A next request sent in answer should then land on that same thread while it is still awake.

Today `TWorkerThreads::Run` takes a single job. `Serve` runs it, puts a `TWaiting` entry on `FWaiting`, notifies `FChanged` and sleeps on `Wake` until a job or a release arrives or `FLinger` passes. The Gemini request thread queues its completion to the main thread from inside that job, before the thread is offered. A completion that sends the next request at once therefore finds `FWaiting` empty or holding a thread that has slept, and `Run` makes a new thread or wakes that sleeper. To fix this, the "tell the other side" step has to run after the thread is offered, on that same thread. I could post the completion after offering from inside the job, but the job cannot know when it has been offered. So `Run` gets an optional second callable, a hand-over. `Serve` pushes its `TWaiting` first, then runs the hand-over with the lock released, and only then sleeps. A job handed out meanwhile is stored in `me->Job`, and the wait predicate sees it without sleeping. The hand-over is also carried along in `TWaiting` for reused threads.

The catch is `WaitForIdle`. A thread still running its hand-over sits in `FWaiting` but is not really idle, and tests that wait for idle threads then `ReleaseIdle` would race with it. So each entry gets a `HandingOver` flag, and `WaitForIdle` counts only entries without it. `FChanged` is notified after the flag clears. The request thread splits its work into `Execute` as the job and the queueing as the hand-over. The loop main thread's `Queue` now notifies outside its lock, and it tracks a telling count so the loop is not destroyed mid-notify.

The test makes two idle threads, then runs a job whose hand-over records its thread. It checks that only one thread counts as waiting during the hand-over. It then issues a `Run` from there and checks that this job lands on the same thread. At the end both threads must be idle again.